The test support header only offers helpers for writing plist fixtures and reading files. The catalogue and command-line tests need more than that. They need to build a loaded catalogue from a fixture in one call, and to compare folder contents and whole file trees before and after an operation. They also need to check what Qt logs without the output flooding the console, and to see QString values readably when an assertion fails. Snippet fixtures should also work with designated initializers that name only some fields. Without these, every test would repeat the same setup and checks.

The header today declares the Snippet struct, the plist builders, writeFile and readFile, and the Fixture class. Fixture can install a fake Xcode and write user files. Every optional field in Snippet is declared without a default member initializer. When a test writes a designated initializer that names only an identifier and a title, compilers with missing-field-initializer warnings complain about the rest. Giving each field an explicit `= {}` keeps the semantics unchanged and keeps those aggregate initializations quiet. The upcoming tests lean heavily on them, for example `{.identifier = u"alpha"_s, .title = u"Alpha"_s}`.

Loading a catalogue from a fixture always takes three steps. I construct a SnippetCatalogue with the home folder, parse the system snippets from the Xcode path, then parse the user snippets. I want that as a const `load()` on Fixture that returns the catalogue by value. The header must then include `catalogue/snippetcatalogue.h` instead of forward-declaring. That is acceptable for test-only code and lets callers assign the result directly. The catalogue is probably movable or copyable, and I still need to check that. I keep the parse calls public on the catalogue so a test can re-parse after tampering with the library, as some tests do.

For checking side effects, a test needs to say exactly what a folder holds. `folderEntries` returns the names in one folder, including hidden and system entries but not dot and dot-dot, sorted case-sensitively. A folder that does not exist gives an empty list, which is what a QDir entryList on a missing path returns. `treeSnapshot` walks recursively and yields relative paths, with a trailing slash for folders and "path: contents" for files, also sorted. Comparing two snapshots then shows any stray temporary file or unexpected rewrite, and the diff in the failure message is readable. Sorting matters because iteration order is not guaranteed.

Log checking needs a message handler. A small RAII MessageCapture installs a static handler and records every message of any type and category. On destruction it restores the previous handler. The static handler needs an instance to write into, so I keep one file-level pointer. That means only one capture may be active at a time, and I say so in the comment rather than building a stack. The class is non-copyable because the pointer refers to this exact object. `anyStartsWith` covers the common assertion that some warning with a given prefix was emitted.

Finally, a `PrintTo(const QString&, std::ostream*)` overload at global scope lets GoogleTest print QString as quoted UTF-8 instead of raw bytes. Tests should confirm that load sees both system and user snippets, that snapshots differ when a file changes, and that a capture collects a qWarning and then restores the old handler.